When the page is rotated, or when a picture is drawn in bands, objects near the edges get left out. The area treated as visible is too small: the rectangle interpreter turns back only two of the page's corners, the zoom interpreter ignores rotation entirely, and a band judges visibility by its own strip. Culling should use the whole picture's visible world area, correctly grown under rotation.

Today TRectInterpret::AttachDevice takes the projection's clip world rect and, when the angle is non-zero, unrotates only (MinX,MinY) and (MaxX,MaxY). With a turned page the other two corners can reach further out, so the culling rectangle comes up short. TInterpretZM::DoIt uses GetWorldRect with no rotation handling at all. Both ask the projection directly, so a tile device answers with its band's page and projection rather than the whole picture's. I want one virtual on TDevice, VisibleWorldRect(R, clipped), that picks the clip or full world rect, returns it unchanged at angle 0, and otherwise grows it by all four corners passed through UnrotatePoint. Making it virtual lets TTileDevice forward to its target, so a band sees the full picture and content that crosses a band edge is not dropped. Both interpreters then call it, and the duplicated corner logic and the algorithm include in the interpreter go.

With no projection, R is left untouched, so callers must keep their own guard. I am also adding a virtual base ToDevice that rotates and projects, returning an empty point without a projection. Tests should show that a page turned 45 degrees yields a rectangle holding all four unrotated corners, that angle 0 gives the plain page rect, and that a band reports its target's rectangle.